With legato on, a key pressed mid-phrase takes over the running phrase position as it stood at the start of the audio block, not at the moment of the press. The new key can trail the old one by up to a block. It should pick up exactly where the old key would be.

Today the legato hand-offs read the source slot's position with slotPositionMs, and that uses the block-start samplePosition. The sampleOffset of the press or release is ignored. The test shows this: it allows B's samplesToNext to land anywhere within 256 samples of 500 ms at 48 kHz, minus a block. The same block-start read happens in keyOnInput, keyOffInput, keyOnLayer, applyLayerKeyOff and carryHeldKeysToLayer. I'll add a position read that takes samplePosition plus the event's offset, and use it at every one of those sites. That is better than shifting the result afterwards at each caller.

Two edge cases need care. First, a key-off applied after an upper layer has already rendered the block would start its new clip a block late, so that clip has to render its share of the current block itself. Second, previousLoopBoundary's beat-to-sample round trip can land a hair before sample 0, so it should snap to the nearest sample. The test should pin the sum h.position() + samplesToNext + fraction to 48000, within one sample.